Choosing a clip in the file list freezes the whole window until the clip is ready to play. When the entry needs converting with ffmpeg, which on a slow card can take seconds, nothing repaints, no input is handled, and the user cannot tell whether the app has hung. The window should stay responsive while a clip is being converted and its telemetry read, and it should show that work is in progress. If the user picks another clip or presses stop before the first is ready, the older clip must never open afterwards.

Today `prepareVideoToPlay` calls `checkAndConvertVideo(entry, m_workingDirectory)` directly on the GUI thread. It then calls `loadTelemetry(entry)`, which reads the clip data on that same thread: the extracted `.srt` for MP4 entries, the KVL reader for `isKvlClipName` AVIs, and the clip itself otherwise. The event loop waits on ffmpeg and on card reads, and that blocking call is the whole cause of the freeze.

The blocking work needs to move off the GUI thread. The views, controls and map should only be touched once the result comes back. The work has no dependence on widgets: it needs the files returned by the conversion plus a freshly loaded `DrovikClipData` and an optional `SubtitleData`. So I'll put it in a free function in its own unit that returns a plain struct holding the entry, the optional file list, the clip data and the subtitles. The KVL name check moves there too. I'll run it with `QtConcurrent::run` and collect the result through a `QFutureWatcher`. Holding the struct in a `shared_ptr` keeps the future's result copyable even though the struct contains `unique_ptr` members. On the GUI side, `finishPreparation` takes the struct and moves the clip data and subtitles into members. What remains of `loadTelemetry` becomes `showTelemetry`, which only pushes the loaded data into the graph and the map. I could have kept the existing `m_clipData` and loaded into it from the worker, but that would make the worker write to an object the GUI is reading, so a fresh object per preparation is cleaner.

Two concurrent conversions of the same clip could write the same cache file. For that reason I won't use the global pool. I'll use a dedicated `QThreadPool` with a maximum thread count of 1, so preparations run one at a time, in order. Supersession is handled with a generation counter, `m_preparation`. Each request increments it and captures the new value, and the finished handler applies the result only if the captured value still matches. Older jobs still run to completion, which just leaves a warm cache, but they never reach the screen. `stopVideo` also bumps the counter and hides the overlay while a preparation is pending, so a stop really stops. In the destructor I'll clear the pool's queue. A job already running finishes into the cache, and because the watcher is parented to this object, it won't call back into a dead controller.

For feedback I'll put a `BusyOverlay` over `bigMovieViewScrollView`, showing the entry's file name. `isPreparing()` reports whether it is visible, which gives tests something to wait on. `m_isVideoSwitched = false` used to be set only for MP4 entries in `loadTelemetry`. I'll reset it for every clip in `finishPreparation`, so each clip starts with its first playable file in the large view. The unsupported path keeps its behaviour: if there are no files, the URL is cleared and the `m_unsupported` callback fires. That now happens asynchronously, after the overlay has been hidden.

Existing tests assume playback is ready as soon as `playVideoWithIdx` returns. They'll need a wait until `isPreparing()` turns false, both in the fixture helper and after each next/previous click. The new test should use a wrapper ffmpeg set through `DROVIK_FFMPEG` that sleeps before exec'ing the real one. It starts preparing row 0 and checks that a zero-delay timer still fires while the job runs. It then picks row 1 and checks that both the current URL and the big view's file name end up at `b_F`, never `a_F`.